The dataset model tells the grid about scrolling, changes, editing state, field updates and posting through assignable callback members. Each owner has to clear these by hand in its destructor, or the model calls back into a grid that is being torn down. Notification should be Qt-native, with subscribers that can be many, and the link should end on its own when the listener goes away.

Today DataSetModel holds six std::function members: OnScrolled, OnChanged, OnEditingChanged, OnUpdateData, OnFieldChanged and OnCheckBrowseMode. The Link checks five of them for being set before calling them, and the model checks OnChanged itself. DBGrid assigns lambdas that capture this, and its destructor nulls all six, because the model is a child of the grid and outlives the grid's own members. The model's destructor nulls them as well. That is fragile: if a notice is forgotten when clearing, the model calls into a half-destroyed grid. Turning the six into Qt signals (scrolled, changed, editingChanged, updateData, fieldChanged, checkBrowseMode) drops the `<functional>` include and all the null checks. It also lets more than one listener subscribe.

Connecting with the grid itself as context is not enough. Its QObject part dies after its members, m_edit among them. So I give the grid a plain QObject member, m_modelNotices, declared last so it is destroyed first, and use it as the context of every connection. Its destruction disconnects them before anything the lambdas touch is gone. The destructors then lose their clearing code. A test should destroy a bound grid while the dataset is in edit state and confirm no notice reaches it.